The command-line reader has grown into one long function. It handles every subcommand and relies on a cluster of local lambdas, which makes it hard to follow and awkward to extend when a subcommand gains options. The UTF-8 validity helpers also sit in the CLI text header, although they are general text utilities that report writing needs too. I want the reading split so each subcommand can be read on its own, and the UTF-8 helpers moved to the shared utility code. Error messages, exit codes and output streams must stay exactly as they are.

Today `read_back` takes the parsed command and dispatches on `chosen.front()`. The `lsp`, `check`, `schema` and `stats` subcommands each have an inline block, and the fallthrough handles `help`. At the top it defines `repeated`, `single_value`, `text_error` and `paths_of` as lambdas; `repeated` and `text_error` capture `c` and `app`, while `single_value` and `paths_of` capture nothing. Inside the `check` block it defines `split_values` as another lambda. The function works, but every new option lands in the same body, and the lambdas hide what each helper depends on.

None of those lambdas needs to be a closure. `single_value`, `paths_of` and `split_values` capture nothing that matters. `repeated` and `text_error` only need the command and the app for the usage line. I'll make them free functions in the anonymous namespace and pass `c` and `app` explicitly. Then each subcommand gets its own reader: `read_lsp`, `read_check`, `read_schema`, `read_stats` and `read_help`. `read_back` shrinks to the subcommand lookup and a dispatch. I considered keeping one function with the helpers hoisted out, but the per-subcommand bodies are the real bulk, and separating them is what makes each one readable. A table of handlers would be overkill for five entries.

Since nothing mutates the command any more, `read_back` and the readers can take `const Command&`. The app pointers become `const CLI::App*`. `usage_error` and `usage_line` already take const pointers, and `count()` and `results()` are const on the option, so this should compile cleanly. `c.app->get_subcommands()` goes through a pointer member, so constness of `c` does not get in the way. The caller still passes a mutable reference, which binds fine.

One detail needs care. In the help path, the old code passed `app`, the chosen subcommand, to `usage_error`. The new `read_help` has no `app` parameter, so I use `c.help`. That is the same object only if everything reaching the fallthrough is the help subcommand. It probably is, since the other four are matched explicitly, but I want to confirm no other subcommand is registered. Otherwise its usage line would silently change. Comma splitting must keep empty parts exactly as before, because the selector check relies on seeing them. The `check` reader also keeps its order of checks: repeated flags, then the combined reporter and alias count, then UTF-8, then the reporter name.

For the UTF-8 helpers, `to_valid_utf8` and `is_valid_utf8` move under the `util` namespace in a utf8 header. This file switches its include and qualifies its calls. The report writer uses both functions too, in `text`, `escape_xml` and `report_color_enabled`, so it needs the new include and qualified calls. It still uses other things from the CLI text header, so that include stays there. This fits the same tidy-up as moving the noqa line splitter into util as `split_lines`. I should check for any other callers of the old unqualified names.

No behaviour should change, so the existing CLI tests are the main guard. They should pin the exact message text and exit code 2 on stderr in several cases. One is a repeated `--fix` or `--format`. Another is `--reporter` given together with its alias, and another is invalid UTF-8 in a select value, the reporter or a schema or stats format. An unknown reporter must still list the possible values. `help` with two topics and `help` with an unknown topic need tests that check the usage line printed, since that is the one path whose app argument changed. A comma-separated select with an empty part should still reach the selector check and be refused there.